Today, when a viewer sends requests faster than its link can carry the replies, the camera pushes every reply straight out. This happens on a UDP link with one reliable message in flight, and also on a proxy link that has stopped draining. Replies pile up without limit, including picture replies that are already stale. The camera should hold only a bounded backlog. A newer picture should stand in for one still waiting, so the viewer ends up with the current image. A viewer that falls hopelessly behind should be disconnected rather than let memory grow.

Right now SendMessage in MacConnection does all its work at once. It drops empty messages, wraps the message when encryption is asked for and a key is ready, and hands the result straight to the carrier. Nothing waits for the carrier to be free. With UDP that means messages go in behind whatever is already in flight. Behind a proxy that has stopped reading, every reply adds another frame to the proxy socket. A viewer that keeps asking for live pictures therefore builds an unbounded pile of old pictures it no longer wants.

I want one waiting line per link, sitting between SendMessage and the carrier. A reply leaves the line only when the carrier is free: on UDP when IsSending() is false, and behind a proxy when the proxy socket has no queued frames. Process calls the pump each tick. A new OnSendIdle override calls it as soon as the reliable sender frees up. Picture replies, OP_PREVIEW_FRAME and OP_LIVE_FRAME, carry a kind tag so that a newer one replaces a waiting one of the same kind. Other replies keep their order. The line is bounded at 4 MiB and 4096 entries. The byte bound holds twice the largest picture a network camera may send, and a viewer more than a minute behind at a lossy link's pace is not going to catch up. When a push would go past either bound, I log it, clear the line and close the link. Only capping the proxy socket itself would not help UDP. It would also lose the point of replacing stale pictures.

Encryption needs care. Whether a reply goes encrypted has to be decided when it is sent, against the key of that moment. The actual encryption, though, has to happen as the reply leaves, so the cipher chain advances in the order the viewer receives messages. That is why I pull the wrapping out into a helper, Sealed, which returns an empty buffer when encryption fails. The pump skips such a reply. A rekey in OnPublicKey is the awkward case. The viewer keeps its old chain until it sees our answer, so any replies still waiting must be encrypted with the old key, in order, before the agreement changes anything. The queue therefore needs a Seal operation that encrypts waiting entries in place.

Edge cases. SendMessage should do nothing once the link is closed. It should drop the reply when neither UDP nor an established proxy can carry it. If the carrier goes away while replies wait, the pump clears them. I expose the count and byte total of the line so tests can watch it. The ConnectionCrypto test that rewound the viewer's send chain no longer matches how the link behaves, since a sender's chain always moves on. It probably needs to show that a refused message is lost and that the messages after it still decrypt.

The test I want stalls the proxy's camera end while the viewer sends many live requests, and swaps in a new frame near the end. At every step the waiting line must hold at most one reply and the proxy socket at most one frame, and the link must stay open. Once data flows again, fewer pictures must arrive than were requested, and the last one must be the new frame. A request after that must get the current picture right away.